When a device text, a Pronto file or a saved project text is loaded with the universal keymap, keys are placed by name. Today any key that lands on a key a learning slot does not take is dropped without a word. The user sees fewer codes than the file holds and has no way to tell which ones went missing. The loaders, including loading a history entry, should still leave those keys out, but they should be able to report the names of the keys they left out, each name once, so the UI can tell the user.

Today StoreSlotKeys builds a KeyPlacement. If the text's keymap line equals kUniversalKeymap, it calls AssignKeysByName. Otherwise it calls AssignKeysByIndex. AssignKeysByName returns the names it could not place, and that return value is thrown away. LoadDeviceTextIntoSlot, LoadDeviceFileIntoSlot and LoadProjectText all end in StoreSlotKeys, so every one of these paths loses keys with no way to report them. LoadHistoryEntry goes through LoadProjectText and has the same blind spot.

I plan to pass an optional out-parameter down the chain, std::vector<std::string>* notPlaced, with a default of nullptr in the header. The existing callers then keep compiling and behave as before. A return struct or a new result enum would change every call site and would mix "loaded fine" with "some keys skipped". Skipped keys are not a failure: the call still returns Ok. An out-parameter keeps DeviceTextResult meaning exactly what it means now. In StoreSlotKeys, only the universal branch collects names, since placement by index has no leftover list to report. I append each leftover name only if it is not already in the vector. That matters for a project text, where the same key name can be left out in several slots but should be named once.

LoadProjectText needs care. It works on a copy called loaded and returns early on TooManyParams or BadNumber, leaving info untouched. The names must follow the same rule. I collect them into a local vector called left and assign it to *notPlaced only after info is replaced. On a failed load the caller's list is not changed. On success it is overwritten, not appended to, so it matches the project that was actually loaded. The single-slot loaders append to the caller's vector instead. That is fine because they are usually called once, and it lets a caller gather names across several calls if it wants to. Slots whose text has no keys return NoKeys before StoreSlotKeys runs, so they add nothing.

Elsewhere, the header declarations get the new parameter with its default, plus the string and vector includes. The comment on LoadDeviceTextIntoSlot should say that keys landing on keys a learning slot does not take are left out, and that their names are added once each. The LoadHistoryEntry wrapper should pass the vector through to LoadProjectText, and its comment should say it names the keys left out. The UI side that shows the names to the user is a separate step. I still need to check which callers should actually pass a vector.

One edge case: LoadDeviceFileIntoSlot checks IsSlotIndex only after reading the file, and it still returns Missing or NoKeys without touching notPlaced. The duplicate check is a linear search over the list. That is fine for the handful of key names a remote has.

A test should import a Pronto file with keymap=universal into the learning grid. It should hold one key that only the code grid shows (Learnable equal to 0) and one learnable key. Then it should check that the learnable key's code lands, that the other key is left out, and that its name is reported. For LoadProjectText, a worthwhile check is a name that repeats across slots and appears once, and a failing text that leaves the caller's vector unchanged.